In the new-task form, a keyboard user cannot choose a start date. The calendar drop-down button next to the time field can't be reached with Tab, and a screen reader gives it no description. When the calendar popup opens, the keyboard doesn't go into it, so the arrows, Enter and Escape do nothing there. Keyboard and screen-reader users need to be able to pick a day.

In NewTaskForm::buildStartTime, m_calendarButton is a down-arrow button sitting beside m_timeEdit. It is given a name, a geometry and an arrow type and nothing else, so it probably has no Tab stop and nothing to announce. showCalendar sizes the Qt::Popup frame, moves it under m_timeEdit and shows it. The focus is never handed to m_calendar, so key presses don't reach the grid. I'll give the button Qt::TabFocus and put "Choose a date" on it through AccessibleControl::of(...)->setToolTip. The same helper labels the buttons in ControlPanel and DeviceListView, so this screen will read the same way. I'll use TabFocus rather than StrongFocus because clicking the button shouldn't pull focus away from the time edit.

Once the popup is shown, I'll call m_calendar->setFocus with Qt::PopupFocusReason. From there the calendar's own arrow keys and Enter take over, and Escape closes the popup. I still need to check where focus goes when the popup closes. A test should Tab to the button, open it, press an arrow and Enter, and confirm that the picked day plus the 120 s lead lands in the time field.